The layer image can now keep per-pixel iteration data, a count and a value, alongside the colours. But the symmetry test only checks that the mirrored picture's bytes match a full calculation. If the mirrored half got the right colours but wrong or zero counts and values, no test would notice. Exported iteration data would then be wrong for any symmetric formula. The symmetry test should also require the mirrored iteration data to match the full calculation.

Today MirrorTest's SymmetricCalculationEqualsTheFullOne runs the formula linearly over the whole layer and keeps layer.Bytes() as the expected result. It then clears the image, calculates only the part the symmetry plan asks for, lets FinishSymmetryPhase mirror the rest, and compares bytes. Bytes cover only colours. The image now also stores CountAt and ValueAt per pixel when SetIterationData is on. Whatever copies pixels for the mirror (probably CopyPixels or a similar path) has to carry those planes too, and nothing here proves that it does.

I want the existing test to cover this, not a new one, because it already builds every symmetry case and the full reference. I turn iteration data on before Prepare. After the linear pass I record counts and values row by row. After the symmetric pass I compare them pixel by pixel. I count mismatches and assert each count is zero, rather than asserting per pixel, so a broken mirror does not flood the output with thousands of failures. Values are floats, but both runs use the same formula at the same points, so exact equality is the right check. The byte comparison stays, but both runs have iteration data on, so it does not confirm that turning iteration data on leaves the picture alone. If the mirror code does not yet move the data, this test should fail until it does.